Port writes fail silently today. A write made before start-up, with an unknown width code, or refused by the port driver is dropped, and the caller cannot tell. Callers such as the cash-drawer code need each write to report success, or the reason it failed, so the failure can be logged.

PortAccess::WritePort returns void. On the direct path an unknown width falls into the default case and does nothing. When port access is not ready it just returns. On the driver path the result of device_.Control is ignored. So Drawers::Pulse has to check PortAccessReady itself and still reports success after a refused write. I want WritePort to return a DeviceResult, the same success-or-reason type the drawer code moves to in place of its empty-string convention. The not-ready reason becomes a shared constant, PortAccess::kNotReady, that Pulse also returns. A refused Control gives "the port driver refused the write: Error " plus LastError.

Pulse has to keep its pause and its second write even when the first write fails, so the magnet is never left driven. After that it reports the first failure, or the second one prefixed with "ending the pulse". The tests should pin down a few things. The no-driver Win32 test and the before-start-up test now expect kNotReady. The direct path succeeds only for widths 0 to 2. The driver path fails with the error text once the fake device refuses a request, and that refused request is still counted among the requests sent.